The audio mixer tests, along with other test files, reach for the mixer's globals and MixerRender as if they lived in the global namespace. Those symbols are now wrapped in the tolva::audio namespace, and other modules are wrapped the same way, so the tests no longer compile against them. The test suite needs to build again and keep checking the mixer exactly as it did before.

The MixerFixture in this test file touches g_AudioDevice, g_OutputRate, g_SoundInitialised, g_SoundSlots, the three tick fields g_MixerTickCallback, g_MixerTickPeriod and g_MixerTickCountdown, and MixerRender, all with no qualification. With the audio code moved into tolva::audio, those names no longer resolve, and the fixture fails to compile. I have two ways to fix it: a using-directive at file scope, which another test file adopts for tolva::modhost and tolva::game, or qualifying each use in full. Here I qualify each use as tolva::audio::. The fixture is small, and writing the namespace out makes it plain that the test saves and restores real mixer state rather than anything local.

Behaviour stays the same. SetUp still asserts that no device is open, saves the rate and the initialised flag, forces 48000, and clears the tick. TearDown resets every slot and restores the saved values. render still asks MixerRender for interleaved stereo frames. I still need to check the rest of this file for bare references below the fixture, such as the slot type or other mixer calls, and qualify those too. The existing tests stay as they are: if they compile and pass, that shows the rename kept the mixer's behaviour intact.